The display area decides which pointer events reach its handler. Movement counts while a button is held or over the frame, a repeat of the last position is ignored, and a click needs a press and a release both over the frame. These rules live in the area input's private state. Code that thins a batch of motion events before delivery cannot reuse them. It needs them as a copyable record, with behaviour unchanged.

Today `AreaInput` keeps `held_`, `last_x_` and `last_y_` as private members. `motion` drops a movement to the last position but still records any new position, and only then checks capture or `over_frame`. `button_down` sets the button's bit only over the frame. `button_up` clears the bit and clicks only if the button was held and is released over the frame. A fold that runs ahead over a batch of pointer events has to know which of them the handler would act on. Calling `AreaInput` itself would not work, because it moves `state_` and fires `mouse_move` or `click`. Copying the conditions into the fold would let the two drift apart.

So I am moving the three fields into a plain value struct. Its `move`, `press` and `release` update only the struct and return whether the event counts. `AreaInput` keeps the effects: `mouse_move`, `click`, and `Outcome::End` for the second press of a double-click. A const `pointer()` accessor lets the fold copy the current track and advance the copy without touching the real one. The `INT_MIN` start stays, so the first movement is never taken as a repeat. A test should check that the handler's behaviour is unchanged, including capture outside the frame and a release off the frame not clicking. It should also check that a copied track answers the same as the live handler over the same event sequence. The fold itself still needs writing against this.